The simulated unit used in tests has two gaps. When a test asks for a unit that never answers, the unit throws away whatever it receives, so a test cannot check which requests the client actually sent. A test also has no way to get a truncated answer to the read of block 61, which leaves the client's handling of a short status block untested. Tests need to be able to inspect the request frames a unit received, and to set up a unit that answers the block read with too few bytes.

Right now onReadyRead appends each read to the client's buffer. If faults.neverAnswer is set, it clears that buffer and returns before any frame is parsed, so nothing about the incoming traffic is kept. To support inspecting what arrived, I move the neverAnswer check into the frame loop. The header and length parsing then runs the same way for every unit, each complete frame is stored, the bytes are consumed, and the call to handleRequest and the rest of that loop pass are skipped. Every unit stores frames this way, silent or not, so the stored frames are always complete, framed requests. Keeping only the last MaxRecordedFrames (64) stops a long-running unit from growing without limit, and once the list is full the oldest frame is dropped. Each stored frame is the header plus payload, taken with buffer.first before the bytes are removed.

For the truncated block, handleRequest answers a logged-in read of Block61 with block61(). When shortBlock is greater than 0, it answers with block61().first(shortBlock) instead. The config parser and applyFault clamp the value to between 0 and 16. I still need to confirm that 16 never exceeds block61's real size, because first() with a larger count would be invalid. description() needs a "short-block=N" entry so fleet listings show the fault.

Tests should check three things. First, a neverAnswer unit records the exact bytes of a request it receives and sends no reply. Second, once more than 64 frames have arrived, the oldest one is evicted. Third, the client rejects or reports a short-block answer cleanly rather than misreading it.